The X11 dialog test, where a second connection answers a wgfin dialog with clicks, is timing-dependent. It polls with fixed sleeps and caps, pausing between clicks and giving the run a bounded time to end. On a slow or loaded machine it can fail for no real reason. An X error on the peer connection, such as one for a window that is not mapped yet, can also end the whole test program. The test should wait on real conditions, not a clock, and still never hang when it fails.

Right now `answer_dialog` opens a plain `XOpenDisplay` connection and finds the dialog by title. It then polls `is_viewable` for up to 200 rounds of 10 ms, and after that `shows` compares pixels for up to another 200 rounds. It clicks every planned point even when the picture never matched, sleeping 50 ms after each press/release pair. Finally it waits up to 300 rounds for `done` before posting the OK command. Every one of those numbers is a guess about machine speed. The sleep between clicks is unnecessary, because X events reach the dialog in the order they were sent. Xlib's default error handler also makes a peer request on an unmapped or vanished window fatal.

The shared support header now provides `open_peer` and `close_peer`, which route errors from peer connections to a handler that ignores them, and `wait_until` from the waiting support. I plan to use those here rather than keep local loops. The viewability check goes away because reading pixels of an unmapped window is now just an error answer. I will use a shared `shows_picture` helper for the pixel wait; I still need to check that it exists in the support header with that signature. I clicks only when the picture matched, since clicking blind into a wrong picture tests nothing. The clicks go out back to back, and then I wait on `done` with `wait_until`.

The fallback has to remain: if the window is not found, the picture does not show, or `done` is still false after waiting, post OK through `ws::post_message` so the test ends instead of hanging. This relies on `wait_until` returning after some bound of its own, which I should confirm. The test should pin down that `report.found` and `report.pictureShown` are true and that the clicked values come back from wgfin.